The journal can only list every estimate. Users also need to find the estimates that contain a line with a given name, meaning a work or material. The root line "Смета" should be left out of that search. The result should show each estimate once, in the journal's usual order, with its totals.

Today `load` reads every row of BSmeta and builds each JournalRow through `rowOf`, with the root lines from `rootLines`. That is how the totals before and after discount get looked up. Nothing picks estimates by their content.

I'll add `loadHolding(db, lineName)`. It reuses the same `EstimateHeaders::columns()` select and the same `rowOf` and `rootLines`, so its rows are built like the journal's, short of the payments and expenses. It keeps the journal's `order by DateD, Nn`. I filter with `Id in (select IdSmeta from BContent where Name = ? and Tip <> 1)` and avoid a join, so an estimate that holds the name on several lines appears only once. `Tip <> 1` probably marks the root line, which keeps "Смета" out. The name is passed as a bound parameter, not spliced into the SQL. The header comment has to say that payments and expenses are not looked up here, unlike in `load`.

A test should pin down that an estimate with the name twice comes back once, and that a name found only on a root line returns nothing. It should also check the order when dates are equal, using Nn.